The app's Japanese user-facing messages are hardcoded as literals, so translation tooling can't extract them and the UI can't be translated. The cell editor's notices are one example: the long-cell warning suffix and the unshowable-bytes message. Every user-visible string should be translatable.

In CellDelegate, setEditorData emits a notice built from the model's LongNote plus a fixed Japanese sentence telling the user that editing keeps only the visible characters. UnshowableBytesMessage returns another fixed sentence about bytes shown as U+FFFD. Both are QStringLiteral, so lupdate never sees them. Wrapping them in tr() puts them under the CellDelegate context. That works here because both functions are class members. The sentences and the placeholder escape stay the same, so untranslated output is unchanged.

This is part of a wider sweep over the message boxes, dialogs, the text filter, progress and the about box. Strings that are not members of a QObject class need QCoreApplication::translate or a class-qualified tr. Pure separators, such as the ideographic space in ReportModel::Hint, stay untranslated. A test should check that, with no translator installed, these messages still match the existing Japanese text exactly.